Project files that earlier versions saved after a failed calculation do not open any more. Their stored leaving-air dry-bulb value is nonsense, a large negative number, with no valid air state behind it. Such files should open with every input intact. They should show no result, and the user should be able to solve the coil again.

The loader probably reads the stored leaving-air values, including <dbo>, and tries to build an air state from them. An absurd dry bulb such as -443.658 has no valid psychrometric state, so the load fails and the whole project is lost, even though the inputs are fine. Rejecting the file is the wrong response. The stored result is only a cache of a calculation that failed. I plan to treat an impossible stored outlet state as "no result", and the loader code still needs a look to find where that check belongs. I will not clamp the value or try to repair it, because any figure I made up would be shown as if it were a real result.

The new variant case replaces the <dbo> text with -443.658. It checks that the designation, the on-coil dry and wet bulb of 27 and 21, and the liquid tfi of 7 all survive the load. It checks that Qt and Qs are zero and that AirOut->db equals AirIn->db. It also checks that SolveCoil succeeds afterwards.